When the sign-in page is handed to the system and no browser actually opens it, the user is left looking at the waiting line with nothing to do. Instead, the sign-in screen should say what to do and show the page's address to copy, so sign-in can still go ahead.

Today the session's environment takes `openUrl` as a function of just the URL. The test rig in this file records each opened page in `opened` and nothing more, so a test cannot act out the case where no browser took the page. To report that failure back, `openUrl` gains a second argument, a callback to run when the page was not opened. I prefer this over having the session ask afterwards whether the open worked, because the opener only learns of the failure later. Every place that builds an environment must take the new signature. The fuzzer, the dev-server helper and the sign-in road and sign-in ends tests can simply ignore the callback.

In this rig I keep the latest callback in `notOpened`, next to `opened`, so a test can call it on demand. It holds only the most recent one, which matches "the last page opened." The shell test should then click a provider and check that `notOpened` was set. After calling it, it should check that the unopened area is visible below the action area and that it shows exactly `opened.last()`.